The two safety tests that run the installed program as a test user, InstalledProgramRunByTestUser and RulesReadWithTheUsersRights, each build the same lab by hand. Each sets its own PID namespace, /usr/local/kyvel, the gateway's CA and the users hcuser and hcmate. Each also works out the installed program's path under /usr/local/kyvel with the same string expression. Because the code is duplicated, a change to the lab or the install location has to be made twice, and the two tests can drift apart. Both tests should share one description of the lab and one of the program's path, and keep exactly their current behaviour.

Right now InstalledProgramRunByTestUser and RulesReadWithTheUsersRights each declare a lab::Lab::Options in the test body. Each sets pidNs and usrLocalKyvel to true, pushes gwpeer::GatewayPki::Get().ca() onto caFiles and sets users to {"hcuser", "hcmate"}, then constructs the lab from it. Right after that, each builds prog by taking the basename of hcProgram() with substr from the last '/' plus one and prefixing "/usr/local/kyvel/". These blocks are the same character for character. Both tests also rely on hcmate's gid standing in as hcuser's supplementary group, so the user list is part of a shared setup and not a per-test detail.

I'll move the options into a small free function, installedLab(), placed just above runInstalled so it sits beside the helper that already takes the installed program and a user. Its comment will say what the lab is for. The path goes into installedProgram(). I'm choosing plain functions over a gtest fixture because both tests check haveRoot and GTEST_SKIP before doing anything, and then ASSERT that the PKI is ok. A fixture's SetUp would have to reproduce that ordering and the skip behaviour, and it would change how the tests are declared, which is more than this cleanup needs. A shared static Options object is also a poor fit, because it would call GatewayPki::Get() during static initialisation, before the test gets to assert ok() and skip.

On ordering: installedLab() calls GatewayPki::Get().ca(). It should still be called only after ASSERT_TRUE(GatewayPki::Get().ok()), and constructing the lab inline at that same point preserves that. installedProgram() calls hcProgram() twice, exactly as the inline expression did, so nothing changes there. The rest of each test stays as it is: it takes the users from the lab, the team gid comes from hcmate, and the /tmp directories remain different (/tmp/hcsafe and /tmp/hcrights).

No new test is needed because this is a pure refactor. The proof is that both tests still build a lab with the same options and install the copy at the same path, so their results when run as root should be the same as before. Elsewhere, the gateway start-up limit and the ASSERT_NO_FATAL_FAILURE wrapping around start() in the tunnel tests are separate robustness fixes. They don't touch this file.